When a recording starts with chunks that look like text, the recorder holds them back in case they turn out to be a playlist. If they are not a playlist, those held-back bytes are dropped, and only the chunk that ends the holding, plus what follows, reaches the file. Real stream data is lost this way, such as ID3-style tags or text-heavy Shoutcast chunks. Held-back data that proves not to be a playlist should be written in its original order, before the chunk that follows it, including when the recording stops while data is still held. A URL that appears inside recorded data must never be followed as a playlist.

Today holdBackOrWrite only counts held chunks in heldChunks_. The bytes of those chunks are not kept anywhere. The old test ShortTextChunksAreHeldBackFiveTimesThenWritten states this outright: five short text replies are held back and a sixth follows, and the file holds only "sixth\n" plus the stream. The Shoutcast test shows the same loss. Its file should contain five chunks of 't' before the 'w' chunk, but only one 't' chunk appears. Every chunk that is held and then judged not to be a playlist is lost from the recording.

My fix is to keep the bytes. I add a std::string held_ member that gathers each held-back chunk from its own data start. I also add a writeStreamData helper that first flushes held_ and then writes the current data, and a writeHeldBack that empties the buffer into the file. A chunk that turns out to be a playlist is followed, and its held bytes never reach the file. In every other case the held bytes go out in order, ahead of the chunk that ended the holding. One alternative would be to re-request the start of the stream, but a live stream cannot be rewound, so buffering is the only way to keep the data. Another option is to stop holding back at all and write straight away, but then a real playlist would end up in the audio file, which the holding exists to prevent.

One edge case is a stop that comes while chunks are still held. The rule is that bytes still held when the recording stops were not a playlist, so RecordingRun::finish calls writeHeldBack before it closes file_. Without that call a short recording that only ever produced text would still lose everything. Writes of ordinary stream data should probably go through writeStreamData rather than calling writeToFile directly, so nothing can slip in ahead of the held bytes. I still need to check each path that writes, including the Shoutcast metadata path.

There is a second risk to guard against. Now that held_ can hold real audio data, any playlist parsing must not treat a URL inside recorded bytes as a playlist entry. A tag such as "TXXX http://…/other.aac" inside a full chunk that goes on into audio is ordinary data. It must not switch job.url or change the file's extension because of the .aac in the URL. I still need to confirm that the playlist check looks only at the held chunks that are truly being judged, and never at data that has already been written.

For tests, I change the Shoutcast case so it expects 5 × 4096 bytes of 't' followed by 4096 bytes of 'w', written in order. I drop the old test that demanded the loss. I replace the extension test with one that puts a 1023-byte text tag naming a second local server ahead of the audio, then a break. That test checks that the file is the tag followed by StreamBytes(0, 6023), that platform::FieldText(job.url) still equals the original URL, that the second server got no requests, and that no show.aac was created.

It would also help to cover a stop during holding, so that the held text ends up in the file. That may need a test of its own.